Error messages across the library quote a file name by gluing single quotes around `displayName(...)` by hand, and the same expression is repeated at every throw site. I want one shared way to produce the quoted name, so messages stay consistent and easier to maintain. The message text must not change.

In this file, `notATable` and the dBase 7 check in `parseHeader` each build the quoted name as "'" + displayName(file) + "'". The table loader, the mapped-file read-only checks and the memo header reader do the same thing. That is repeated string plumbing with nothing behind it. It also creates temporaries on every error path, and it invites drift, for example a site that forgets a quote. I am adding a `quotedName` helper next to `displayName` in the shared utility header. It reserves its length once and wraps the name in single quotes. I am using a helper rather than changing `displayName` itself, because `displayName` is documented as the bare file name and callers may rely on it unquoted.

Every call site has to switch together so the wording stays identical. "is not a table: " and the dBase 7 text must still read exactly as before, with the closing quote now supplied by the helper. A test should pin down the full message for a too-short file, a dBase 7 file and a read-only write, checking that the quotes surround only the file name without its folder.